The call in the key-event filter that stores a copy of a held key event is wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the event filter, after casting the event to a QKeyEvent, the code pushes a pair onto held_. The pair holds the target and a freshly made QKeyEvent copy built from the original's type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat flag and count. Then it returns true to swallow the event. The logic is fine. The problem is the wrapping: the make_unique arguments hang off a deep indent after the opening parenthesis of make_unique. That probably differs from what the project's formatter produces at its column limit, so a format check would flag it.

I'll put target alone on the first line and break before std::make_unique. That lets the constructor arguments fill wider lines under the make_unique call. The argument order and values stay exactly the same, so nothing else changes. No test is needed beyond confirming that the formatter leaves the result alone and that the build still passes.